Right now the only way to clear every reference to a step's file id from a plan is to remove the step itself. Other code needs to make a plan stop naming a step by id while the step stays in place. That cleanup should be callable from outside this file and behave exactly as it does now.

Today forgetStep sits in an anonymous namespace, so only code in this file can reach it, probably through removeStep. It walks the plan's phases and rewrites what names the step with that id. For the "detectors" property it sets QVariant() when the kept list ends up empty, and otherwise sets the kept list, but only when something changed. The function is useful on its own, for example when a step's id goes away without the step being taken out. So I am moving it out of the anonymous namespace and declaring it in the header, next to keepStepIds and removeStep.

The comment above it moves into the header and grows: it now lists each kind of reference that gets taken out and says that an emptied detector list goes. I am not changing the body, so how removeStep behaves should stay the same. I also need to check that no other translation unit already defines a free forgetStep with the same signature, since that would now clash. A test should call forgetStep directly and check four things: another step's call of the id gets cleared, a detector record's call or redirect to it gets cleared, a detector record on that step is dropped whole, and an emptied detector list leaves "detectors" unset. A plan that never names the id should come out unchanged.